Dates in xlsx workbooks saved by LibreOffice come out wrong before March 1900. Days in January and February 1900 show one day late, and days before 1900 show no date at all, because LibreOffice writes those as negative serials. The reader should count dates the way the program that wrote the workbook counts them. Excel workbooks, and workbooks that name no writer, should keep today's results.

Today serialToDate assumes Excel's 1900 system. It rejects any serial that is not >= 0, and it adds one day to serials from 1 up to below 60 to make up for Excel's phantom 29 February 1900. LibreOffice counts no such day, so its serials already match days since 30 December 1899. It also writes days before 1900 as negative serials, back to year 1. I'll add an excelLeapDay parameter that defaults to true, so existing callers behave as before. The shift for serials 1 to below 60 applies only when the writer uses the 1900 system and counts the phantom day. Rejecting serials that are not >= 0 applies whenever the writer counts the phantom day, in the 1904 system as well. The range check then works on the resulting day, between -693593 (1 January 1) and below 2958466. This keeps one bound for both systems instead of adjusting the serial bound for 1904.

NumberFormat::text has to pass the flag through. The reader probably takes it from the Application field in docProps/app.xml and leaves it true when that part is missing. So readXmlPart's optional handling needs another look. Unit tests should cover LibreOffice serials 2, 59.5, -1, -693593, and -693594 rejected, plus 1904 with -1462 giving day 0. Excel's -1 should still give no date. A reader test should check a LibreOffice-written book against an Excel one and one that names no writer.